The document writer runs the whole input loop itself and calls back into the image embedder through a hook interface. Writing, layout and pictures are tangled together. Each should be usable and testable on its own, with conversion output unchanged.

Today ImageEmbedder inherits from ImageHooks as well as ImagePlacer. The writer is given it through SetImageHooks, and the line printer through SetLinePrinter, and then calls CollectImages, PrepareImages and ResetImages at fixed points inside ConvertFile. So the writer has to know about the layout and the pictures. A test that wants to place a single picture has to go through writer state. The hooks exist only to let the writer own the sequence, and ImageEmbedder is probably their only implementer. Keeping the interface and moving it elsewhere would leave that indirection in place for nothing.

I will drop ImageHooks from the class and keep the three methods as plain public members, each with a comment saying when it must be called. ImageObject still appears in PrepareImages' return type, so the header now includes writer/picture_objects.h in place of document_hooks.h. The caller now owns the sequence. Pictures are collected before StartPDF, and prepared before the frame only when the writer has not failed, so the resources name exactly the pictures that got objects. They are reset afterwards even when the document failed or was stopped. The Conversion constructor no longer registers hooks, and the tests drive the conversion through the new entry point. Tests should confirm that the JPEG stream framing and /Length are unchanged. They should also check that placing a flow picture moves the layout cursor to 432 and line 1 + 33.